The ID3v1, Lyrics3 and ID3v2 tests each carry their own copy of small helpers: a temporary folder, whole-file reads and writes, hex conversion, and a way to run Python. These copies drift apart and must be maintained in several places. The tag tests should all use one shared support library instead.

Today the ID3v1 test helper header defines its own TempDir. It is built on mkdtemp, and it exposes File() and a lowercase path() that returns the folder as a std::filesystem::path. The header also has ReadBytes and WriteBytes built on fstreams, and a RunPython that shells out to /usr/bin/python3. The ID3v2 picture tests keep private Hex and Unhex functions. I want all of these to come from the shared ctest support header. TempDir then becomes an alias for ctest::TempDir, whose folder accessor is Path() with a capital P, and ReadBytes, WriteBytes and RunPython become thin wrappers over the ctest versions.

Every caller of path() has to switch to Path(). That includes the SaveToFile calls here, which now pass dir.Path() directly, so the shared accessor probably yields something usable as a string. The chmod calls and directory_iterator uses need the same switch. The Lyrics3 test needs its own filesystem include, since the helper header no longer pulls it in. The tests should still show that saving onto a folder returns ID3V1LIBRARY_ERROR_OPENING_FILE in both modes.